The new metrics command writes a Prometheus textfile that another program, the node exporter, has to read. Today a written file gets the umask's permissions, or keeps those of the file it replaces. So a metrics file can end up unreadable to the exporter. It should always land with mode 0644.

OutputFile::commit fsyncs the temporary file and renames it over path_. Before the rename, if a file already sits at path_, it copies that file's permission bits onto the temporary with chmod. That keeps a private track private. Otherwise the temporary keeps whatever mode it was created with. Neither rule fits a file that another program must be able to read, so I want an explicit mode that takes over. I'm adding an optional mode_ (-1 when none is set). It is set through setMode, masked to 07777. The metrics command can then ask for 0644, as its --textfile help promises.

When mode_ is set, I apply it with fchmod on the open descriptor before the fsync. That way the mode is on disk with the data. A failure goes through fail() like any other write error. The old-file chmod now runs only when mode_ < 0, so an explicit mode is never overwritten by the replaced file's bits. Existing callers that never call setMode keep today's behaviour.

A test should check three things. With setMode, the result has that exact mode whether the target is new or replaces a 0600 file. Without setMode, a replaced file's mode is still preserved.